The command-line tool has no way to run a source check: only plan, search, export and watch exist as commands. Users want to be able to run a source check from the CLI with the other commands. When no command is given, the usage error should list it alongside the existing ones.

Right now parseCommandLine builds a fixed array of four CliCommand objects, one each from makePlanCommand, makeSearchCommand, makeExportCommand and makeWatchCommand, kept in the same order as the help text. It registers each one with the app through addTo and keeps the returned parsers in a std::array sized from std::size(commands). After parsing, it picks the command whose subparser was used. If none was used, it returns the UsageError "no command: plan, search, export or watch". A source check command has to be added to that table.

I'll add a makeSourceCheckCommand factory at the end of the array, since the help text follows array order. Because the parsers array is sized from the commands array, it grows along with it and nothing else needs adjusting. The usage message also has to name the new command, or users won't find it. The factory and its addTo, which sets up the subcommand name and presumably "source" with a "check" child, still need to be written in the other files. Tests should cover parsing the new command into request.command and the updated no-command message text.